The tooltip object cannot register its texts today. It fills TOOLINFO the way the library declares it: it allocates a fixed local block, copies the tag into it with lstrcpy, sends the message and frees the block. Our kernel32 layer has no lstrcpy. Its LocalAlloc always answers a handle, never the pointer a fixed block should be. So lpszText points at nothing. We need fixed local blocks to behave as addresses that can be written to and freed, and a string copy that cannot run past its block. Then controlregister can add and update tips.

Right now Memory::alloc makes every block the same way. It maps the bytes, takes a handle of kind Memory and answers that handle. Memory::release looks the argument up in blocks_ as a handle. That is fine for GlobalAlloc and for moveable local memory. But with LMEM_FIXED the real LocalAlloc answers the address itself, and the tooltip code uses that value straight away as lpszText and as the lstrcpy destination. So I keep the handle internally, since the block should still count as a live Memory handle until freed. I remember fixed blocks in a new map, fixed_, from address to handle, and answer the base address when it is LocalAlloc and the flags lack LMEM_MOVEABLE. LocalFree first tries the argument as a fixed address. It only frees when the kind of lookup matches: a fixed block only by its address, a moveable block only by its handle. Passing a moveable block's address must give the argument back, and so must freeing a fixed block twice.

lstrcpy goes into Memory so it can use room() and write(). It takes the text up to any embedded zero and cuts it to room minus one on a GBK character boundary with cut_on_char_boundary. Then it appends the zero, so it never writes past the region. If the destination names no region, it records a violation and answers 0. Each call goes into the journal like the others.

The library declares these with signed sizes, so I add free functions over the current application's memory. A negative byte count becomes INT32_MAX, which is too large for any block to hold. The test should pin down several things. A fixed block has room 6 at its answered address. A moveable one is a Memory handle. Both count as live. "ab提示" into 6 bytes reads back as "ab提" with no violation. A copy to 0 gives one violation. The free semantics hold as described, and at the end no handles or regions remain.